The window and qvrctl back up a unit before changing it, but both keep a fixed 20 backups per unit. Only qvrctl's --keep-backups changes that, and only for one run. Users want one remembered BackupsKept setting that the window uses and that qvrctl also reads, while --keep-backups still wins for a single run.

Today RunOptions sets keepBackups to a literal 20, the window passes kDefaultBackupsKept straight into its BackupRequest, and the help text says "default 20". Nothing persists a choice, so the two front ends cannot share one. I plan to make the settings file's MainSettings carry a BackupsKept value. The window reads it into backupsKept_ and writes it back unchanged. qvrctl gets a --settings path so it knows which file to consult. In RunOptions, keepBackups now starts at kDefaultBackupsKept from backup_store.h rather than a bare 20, so there is a single source for the default. It sits next to noBackup.

The file lookup happens only for commands that change the unit, and only when --no-backup is absent and --keep-backups was not given. This keeps read-only commands from touching the settings file and lets the flag win. The --keep-backups range check should use the shared maximum rather than 100000. Tests should pin that the flag beats the file, that a missing or out-of-range value falls back to the default, and that a read-only command never reads the file.